On a file server the patient-tree walk is slow. Every listing, open and read is a network round trip, and the walk makes about a dozen of them per procedure folder, one after another. On large trees the index takes far longer to build than it should. I want the walk to fetch what it will need next while it handles what it already has. The index must still receive exactly the records of a plain serial walk, in the same order and with the same results, and memory must stay bounded. A fast local disk should behave as it does today.

Today WalkPatientTree does all the work inline. It lists a folder into a per-depth FolderListing held in WalkState::listings, which is a deque so that deeper levels leave shallower ones in place. It keeps the branch's FolderIdentity values in an unordered_set to refuse link cycles, and it walks entries by index, calling into the real file system each time. Every request waits on the one before it. That is the whole cost on a server, and nothing in this structure can overlap them.

I'll split the walk from its two ends. The file system comes in through a WalkFileSystem, so tests can supply one. Records go out through a small RecordSink: a context pointer plus a function pointer. The real sink wraps WriteProcedureRecord, and a test sink can just collect readings. The new WalkTree takes both along with LookAheadSettings, and it pulls children from a LookAhead object instead of from a listing. The look-ahead fetches listings and procedure readings in walk order within a bounded window, and it only starts its threads once requests prove slow. Because the walk still consumes items strictly in serial order, the sink sees what a serial walk would give. WalkPatientTree stays as the entry point for the machine's own file system. WalkState drops its branch set and listing deque and instead carries the look-ahead settings. Cycle detection moves into the look-ahead, which checks each listed folder's identity against its ancestors. The hash struct in this header goes away with it.

A few edge cases must hold. An empty path is still no folder at all. A patients folder that cannot be listed counts as empty. A link back up the branch is not entered. Failures below the top reach the sink but never reach the caller. Tests should run WalkTree over a fake file system, once with zero threads and once with threads and artificially slow requests. The sink's sequence of readings and paths, and the returned result, should be identical in both runs. The tests should also cover the cycle, the unlistable-root and deep-tree cases. The callers of WalkPatientTree and anything that builds a WalkState still need a look.